The host's document-management classes name their private data members with a trailing underscore (templates_, mdiArea_, manager_, template_ and so on), while the project's convention is an m_ prefix. The mix makes the code harder to read and review, and it makes searching for members inconsistent between classes. Bring the document manager, the document templates, the documents and the main frame in line with the m_ convention. Nothing a user or plug-in sees should change: template registration, new/open behaviour, document lookup and closing must all work exactly as before.

Today CMyDocManager keeps its registered templates in a QList named templates_ and its MDI area in a QPointer named mdiArea_. When it registers a template, it writes the template's back-pointer through docTemplate->manager_. Most methods touch these names: the destructor deletes and clears the list, addDocTemplate guards against null and duplicates, and OpenNewDocument maps index 0 and 1 to the first template. openDocumentFile reuses an already open document and picks a template by file suffix, onFileNew prompts for a choice when there is more than one template, and onFileOpen builds the filter list. The inline templates() and templateCount() in the header read the same member.

The need is consistency rather than a defect. The neighbouring classes use the same trailing-underscore style: CMyMultiDocTemplate has resourceHandle_, documents_, loaded_, docString_ and icon_, CDocument has template_, and CMainFrame has docManager_, buttons_, timings_, mdiArea_ and canWindow_. The project convention is m_. Doing the rename in one class alone would leave cross-class accesses half converted. The manager assigns the template's manager pointer, and the template assigns each document's template pointer. So I rename the whole cluster in one step: templates_ becomes m_templates, mdiArea_ becomes m_mdiArea, manager_ becomes m_manager, template_ becomes m_template, and likewise for the template and main-frame members.

I could add setters so the manager no longer reaches into the template's member, or rename gradually behind accessors. The code, however, already relies on direct member access between these classes, probably through friend declarations. Changing that relationship would be a design change mixed into a mechanical one. A pure rename keeps review trivial: every line should differ only in the identifier.

The risk is in what must change together. The headers have to rename the declarations: m_templates and m_mdiArea in the manager's private section, and m_docString in the template's setDocString. CMyMultiDocTemplate's header probably also declares manager_ and must now declare m_manager, and CDocument's header must rename template_. Any friend-based access elsewhere, such as the document's closeDocument calling back into removeDocument, still needs a look. A plain field like the public `name` on the template stays as it is, because it carries no suffix. I also have to watch for local variables or parameters that would shadow a new m_ name, and for string-based references such as object names, which are unaffected since only C++ identifiers change.

Edge cases must behave identically, so I re-read conditions rather than retyping them. In OpenNewDocument, the check index < 0 || templateCount() < index || m_templates.isEmpty() and the at(index == 0 ? 0 : index - 1) selection keep their exact shape. onFileNew keeps its single-template shortcut and its bounds check on the prompt choice. openDocumentFile still falls back to constFirst() when no suffix matches. The main-frame destructor still deletes MDI subwindows before the CAN window. mdiArea() still returns the QPointer's data(), so a destroyed area still yields null.

Tests should show that nothing moved. Existing tests of the manager and the templates should pass unchanged. If they are thin, I would pin down a few things. OpenNewDocument(0) and OpenNewDocument(1) both open the first template, and an index past templateCount() or an empty manager returns false. A duplicate addDocTemplate is ignored, and the template's manager pointer is set. openDocumentFile returns the existing document for the same absolute path and chooses the template matching the suffix. A document removed from its template has its template pointer cleared. A build of the whole project, including the plug-ins that subclass these classes, is the main check that no old name survives.